The Python test binding for a single GET through SendRequest can only reach a URL's host by its real resolved address. Tests need to aim such a request at a chosen address while keeping the URL's hostname as the name that is sent and checked. Only then can they exercise certificate name checks and Host handling against a local server standing in for a named host. Existing callers must keep working unchanged.

Today `http_send` parses the URL with ParseUrl and builds a client with MakeLibraryClient from the scheme, host and port. It sets decompression, sends one GET via SendRequest and returns the status and body, or raises RuntimeError with HttpErrorText. The client always connects wherever the URL's host resolves, so a test cannot send to a local listener under a real-looking name. Rewriting the URL to an IP would change the name used for the Host header and probably for certificate verification, and that name is exactly what these tests need to keep.

The httplib client already has set_hostname_addr_map, which maps a hostname to an address only for the connection step. I'll add an optional `connect_to` string and, when it is non-empty, map origin.host to it. It defaults to empty, so the mapping is skipped and existing callers behave as before. A test should pin down that a request with `connect_to` pointing at a local server succeeds while the original hostname is still the one used and verified. A test should also confirm the default path is unchanged.